When the server refuses a file on its first answer, for example with 404 Not Found or 503 Service Unavailable, the failure report on the status line and in the run log does not name the file. The file part is only the download folder. The report should give the full local path of the refused file, followed by the server's status, so users can see which file failed and why.

DownloadFailureText builds the file part of the message from download.Folder() plus download.FileName(). A THttpDownload that is refused on its first answer probably never gets as far as taking a file name from the response. So FileName() is empty at that point, and the message names only the folder. The OnError lambda in DownloadFile still has the url it was asked to fetch, and that url is the natural source for the name. I'll pass the url into DownloadFailureText and fall back to FileNameFromUrl(url) when FileName() is empty. I'll keep FileName() when it is set, because a download that fails partway has a proper name of its own, and that case shouldn't change. Rebuilding the name from RemoteName(entry) or from the manifest path would be wrong here: the helper only sees the download, and the url is what was actually requested. The lambda captures url by reference. That is probably fine, since the download completes inside DownloadFile's scope, but I should confirm the error can't fire after the function returns. I also need to check that FileNameFromUrl from download_files.h maps slashes to the local form the message expects.

The test should refuse one file with 404, and then with 503, while the clock is frozen, so that only the refusal can end the download. It should check that the run fails and that the other file still installs. On each of the three passes, the status right after the "downloading" status must be the exact failure text: the full local path, then host, port, status and target. The run log should hold that same line three times.